The converter picks the input's kind (ALD or OLD) from the file name, but it is not clear this follows only the last extension regardless of case. "CAT_1.ALD" or "cat_1.Ald" should convert as ALD, while "cat_1.ald.bak" or an extension-less "cat_1" should be treated as OLD. Otherwise records may be silently misconverted.

The rule I want is that only the final extension decides the kind, compared without regard to case. So ".ALD" and ".Ald" are ALD, while ".ald.bak" and a bare name fall back to OLD. The kind-detection code still needs a look to confirm it works this way. A line like "20 Titel 1" makes the difference visible. Under ALD it is a title field and becomes a record in cat_1.mab. Under OLD no tag list accepts it, so the .mab stays empty and the log carries a note of the form "     1: 20 Titel 1" followed by CRLF.

I'm pinning this down with a table-driven test, one SCOPED_TRACE and fresh temp dir per input. Each run must exit with status 0. The output files are always cat_1.mab and cat_1.log, so the base name is probably lower-cased and stripped of its last extension. I'm not sure that holds for "cat_1.ald.bak", so I'll check it. The log should hold the banner, the Konvertiere line for the upper-cased input name, the optional note, then the closing text. That also fixes how the echoed file name is cased.